When a capture that spans no time (every sample at the same timestamp) is replayed with looping on, its passes follow each other with no pause and keep a core busy. Each pass should instead take a short, bounded time, so looping such a capture stays cheap.

A looping replay presumably waits for the capture's span before starting the next pass. When that span is zero, as with a single sample or a capture opened with no duration, nothing throttles the loop. It restarts at once, emits passes as fast as it can and pins a thread. The comment I want in the test states the rule: such a capture gets the shortest pass length of 0.1 s rather than zero. I'd rather apply that floor to the effective pass duration than add a sleep only in the loop path. A floor keeps timing consistent wherever pass length is used, and it leaves captures with a real span unchanged. I still need to check where the replay code computes pass length and apply the minimum there.

The test opens one sample with duration 0, enables looping, resumes, sleeps 450 ms and pauses. At 0.1 s per pass that should yield about four or five passes. So I check that session.count() is at least 2, which proves looping still happens, and at most 5, which proves passes are no longer back-to-back. The bounds are loose enough to absorb scheduling jitter.